The incremental router keeps its search state per thread and reuses it from one batch to the next. A batch routed on a thread that has already routed earlier batches, especially ones where a delay budget forced a detour, should give exactly the same paths as the same batch routed on a fresh thread. Right now that does not seem to be guaranteed: leftover state from earlier searches can probably change later results. Routing results must depend only on the design and the requested connections, not on what that thread did before, and the routed paths must still commit cleanly.

The incremental router, used through KORRIN::INCREMENTAL_ROUTER with add_connection and route_all_new_connections, keeps per-thread search scratch between batches instead of building it fresh each time. Reusing it saves work, but it only holds up if every batch starts from a clean slate. The risky parts are probably the ones that only run when a delay budget cannot be met on the first try: the backward search and the disjointness marks used to find a detour. If any of those marks, costs or predecessor links survive a batch, the next batch on that thread can prune or prefer nodes differently from a thread that has never routed. The paths it finds would then differ from a fresh thread's, or at worst be wrong.

I want to keep the per-thread reuse and make sure the state is properly reset. Giving up the reuse, by allocating new state per batch or dropping thread-local storage, would also fix the symptom but gives away the reason the state is kept at all. So I need to check every field that the forward search, the backward search and the disjointness marking write, and confirm each one is cleared or invalidated before the next batch reads it. That includes early exits and failed detour attempts, since those are where cleanup is easiest to miss. Whatever reset scheme the router uses, detour state has to be covered too.

The test should catch history dependence directly. I route the design, add two LUTs l4 and l5, and give l5's connections a slow budget of {700, 100000} so a detour is needed. I run the same batch once to dirty the thread's state, run it again on the same thread, then run it on a new std::thread, which needs the thread header. I compare gids, attach and status for every path between the two results.

Matching results are not enough on their own if no detour ever ran, so the test also requires at least one l5 path with budget_met, which shows the backward search and disjointness code were actually used. Last, it commits the same-thread result and runs the routing check. That confirms the paths from reused state are not only repeatable but also legal routing.